The calendar widget treats every date as proleptic Gregorian. Days before 15 October 1582 therefore show the wrong weekdays and lunar data, and October 1582 shows ten days that never existed. The dates before the switch should be Julian, and the dropped days should not appear. Checks also cannot find where a given day sits in the month, or pin down what "today" means, without re-deriving the grid arithmetic and depending on the real system clock. Hosts and tests need a way to set the clock that "today" reads, and a way to go back to the system clock.

Right now the widget owns the whole month fill. It keeps a 43-slot array of TcnDateInf records and a 7-slot array of week-number texts, plus its own engine::TChnCal. setDateTime decodes the value through the engine and rejects years outside 1..2100. It then walks the days on the assumption that day d lands in record S + d - 1, where S is the weekday of the 1st, and it paints the weekend by k % 7. The date functions underneath convert with civilFromDays and daysFromCivil, which are proleptic Gregorian. That is the cause: the scale never switches to Julian, and the walk assumes the days of a month run contiguously.

I plan to move the month out of the widget into a model that owns the records, the week texts, the chosen day, the record for each day, the cell for each record, and the clock. The widget will only read from it. The other option is to patch the day walk inside setDateTime, but that keeps the layout locked behind a shown widget. It also leaves tests repeating the S + d - 1 guess, and that guess breaks in October 1582. The date conversions will go through LunarCore's day numbers, offset to day zero, so the historical calendar decides year, month and day. daysFromCivil stays only for the clock, which is Gregorian. isValidDate must reject the dropped days, and the month layout must take its day count from the distance between the first and last valid dates, not from the day-of-month number.

The edge case is October 1582 itself. Days 5 to 14 do not exist, so record-of-day lookups must skip the gap. The weekend colouring should follow the cell column (Sunday or Saturday) and not the record number. setDateTime still ignores unchanged values, but the range check moves to the model. The colours go over as one bundle, so the widget needs a small helper to gather them. TcnDateInf moves to the model's header. initializeWindow should read the start date from the model's clock. The DateTime comment should say that earlier dates are Julian.

Tests should pin down several things. February 2024 still puts day 22 at record 26. Weekend red follows the Sunday and Saturday columns. The second-line text is found through the day-to-record lookup. October 1582 has no cells for the dropped days. A fixed clock makes "today" deterministic, and an empty clock falls back to the system clock.